The terrain's skirts, the walls hung under chunk borders to hide cracks between levels of detail, drop a fixed depth that grows only with stride and grid spacing. It ignores the ground itself. On steep or bumpy terrain, a coarse chunk beside a finer one can still open a crack showing sky. On gentle terrain the skirts hang far deeper than needed, which costs fill and shows beneath overhanging edges.

Near chunks are also drawn in one piece, so their off-screen parts are still drawn and grained. I want skirts only as deep as the actual ground needs. I also want nearby chunks drawn in pieces, so hidden parts can be skipped and only the nearest are grained.

Today the constructor scans every sample of a chunk for one low and one high height and builds a single bounding box, which `distanceTo` measures against. `indicesOf` lists a level's cells row by row across the whole chunk, then the skirts. The vertex shader picks out skirt vertices by their index and lowers them by `spacing * 2 * stride + 1`. That guess knows nothing about how far the simplified border actually strays from the real one. The error comes from the ground's shape, not from the stride alone, so rough ground leaks and smooth ground gets needlessly tall walls.

The real bound is easy to compute while building. A border drawn at level L passes through every stride-th sample and interpolates linearly between them. Its worst error, dev(L), is the largest gap at an in-between sample. I'll read each of the four borders into a buffer of kCells + 1 heights and walk each level's strides. For every in-between sample I interpolate from the two ends and keep the largest absolute difference for that level. Level 0 stays zero. Strides are powers of two up to kCells, so `min(before + stride, kCells)` only guards the arithmetic.

Two neighbours at L and M draw the shared border at most dev(L) + dev(M) apart. I can't size a skirt per pair, because a neighbour's level changes frame to frame while a chunk's vertices are filled ahead of time. So each level gets dev(L) plus the largest deviation of any level, which covers whichever neighbour is higher. On top of that goes a small margin for the float heights the GPU receives: 0.25 m plus a part per million of the chunk's largest absolute height. That margin reads the chunk's `lowest` and `highest`, so `measureSkirts` has to run after those are set. The results go into a per-level `skirt` array on the chunk.

The shader then stops lowering anything. Skirt heights must arrive already lowered by `skirt[level]` from whoever fills the vertex blocks. The renderer's vertex layout and fill path need a look to be sure they apply it.

For drawing by parts, I'll cut the chunk into kParts × kParts squares of kCells / kParts cells each. I'll gather each part's low and high while scanning, which gives per-part boxes for a new `distanceToPart`. The chunk's overall low and high then come from the parts, so the whole-chunk scan goes away. Each part box's corners come from `sampleColumn` and `sampleRow` at its edge cells, matching how the chunk box is built. Box distance moves into a shared helper so both measures agree. In `indicesOf`, each part's triangles must lie together so a part can be one draw. Only levels with enough cells to split, per `splitsIntoParts`, get that ordering. Coarser levels stay one part and keep their row order. The skirts still come last. The renderer decides which levels it actually draws part by part and culls or grains each part by its own box.

A test should pin two things on rough ground. One is a steep ramp with pseudo-random bumps across three chunks in a row. For every pair of levels on a shared border, the higher drawn border minus the skirt must reach below the other drawn border, so no seam opens. The skirt must also be no deeper than the measured deviations plus the margin allow. The existing distance checks should keep passing through the shared helper.